When a repeated frame puts the saved picture back, the reference device first draws everything it is holding and then copies all the written rows back on one thread. That forced flush breaks up the held work, and the copy runs serially even though drawing is already split into bands across the thread pool. I want putting the picture back to wait its turn with the other held work, so each band restores its own rows on the thread that draws it. The final picture and depth must stay exactly the same.

Today the restore callback passed to the repeated-frames machinery calls DrawHeld() and then picture_copy_.Restore(back_buffer_, depth_). Restore checks the sizes, copies rows written_begin_ up to written_end_ for both colour and depth, and resets the written range. So every restore ends the current batch of held steps, and one thread copies every row. The save callback also flushes first, and it has to: it reads the back buffer, so the held draws must land before the copy is taken.

I plan to split PictureCopy's restore into two parts. One part takes the written range and resets it. The other copies any given rows, clamped to the copy. The device then records a restore as a HeldStep holding that row range, and adds (end - first) * Width to held_pixels_ so the cost estimate counts it. Inside DrawHeld's band loop, a restore step copies back the overlap of its range with the band's rows, kept in order with the clears and draws around it. I could keep the flush and run the copy across the pool, but the flush itself is the cost. Deferring the restore is sound because the copy only changes on Save, and Save flushes the held steps first, so a held restore always reads the copy it was taken from.

Edge cases. If the sizes don't match, the restore returns false without flushing. An empty written range returns true and records no step. RestoreRows has to handle ranges that go past the copy's rows, reversed ranges, and a picture of another size. Tests should check that the written range is handed out once, check that clamping works for both colour and depth, and probably check that a device frame with a restore matches the earlier output.